The frame-format query ("SN" on XERV1, "f" on XERV3) rejects correct answers from the reader. When the modes call for no user codes, the reader replies with the four mode characters only. Today that reply counts as short and fails with 909. It should be accepted as complete. A reply cut off at any other length should still fail.

Today the "f" reply is decoded as a fixed ten characters through copy_reply, so any shorter reply gives kUnknownReply. The set form already sends the three user codes only when the start mode is '2', the end mode is '5', or the separator mode is in the library's user-separator modes. The reader's answer probably follows that same rule. In the modes-only case the query therefore always fails, even though the reply is complete. I'll move that condition into one shared helper, needs_user_codes, so the setting builder and the reply decoder can't drift apart.

When the modes call for codes, the reply must still be the full ten characters. Otherwise a reply that ends right after the four modes is accepted. The buffer must still hold ten characters plus the NUL, so the buffer-size check is kept. A reply too short to carry the modes reads the missing modes as '\0', which needs no codes. It then falls back to copy_reply's 909 for any length except exactly four. Tests should cover four modes with no codes (0), four modes when codes are needed (909), the full ten, and lengths between four and ten.